The hash-string dialog owns a monospaced output font that it creates on init and frees by hand in its destructor, and other forms do the same with their fonts, brushes and pens. This manual DeleteObject bookkeeping is easy to get wrong and scattered across the UI. GDI handles across the forms should be owned so that they are released automatically, leaving no hand-written cleanup.

Today THashStringForm::OnInit creates FOutputFont with CreateUiFont, picking Consolas if it is installed and Courier New otherwise. It hands the raw HFONT to FOutput through WM_SETFONT. The destructor exists only to call DeleteObject on it when it is non-null. The same pattern appears in the preferences form's sample font, the VirusTotal form's background, and the brush and pen in the file-details custom draw. Other forms are moving to a TGdiObject<> owner, so I want FOutputFont to be one as well. Its declaration in the header then has to change, and probably the header needs to include uWinOwners.h. With that done, the destructor can be defaulted.

Every use of the handle becomes .get(), both for WM_SETFONT and wherever else the header or form touches it. reset() takes the place of the plain assignment. If OnInit runs again, reset also frees the earlier font instead of leaking it. The edit control keeps the font for its whole lifetime, and the member lives as long as the form, so ownership timing doesn't change. A test can only check behaviour: the output still shows the monospaced font, and opening and closing the dialog repeatedly doesn't grow the process's GDI object count.